The song information JSON stops after the stream block. It leaves out album artist, disc number, total tracks, total discs and cover details, even though the files often hold them. Add these to the JSON so callers can show them. Keep every existing key where it is now, so current consumers keep working.

Right now SongInformationToJson writes the plain tag fields, nests StreamInfo, and closes the object. Its test pins that exact string, ending with Duration followed by two closing braces. SongInformation is getting AlbumArtist, Disc, TotalTracks, TotalDiscs, Cover and CoverNote, so the serializer has to emit them too. I could slot AlbumArtist next to Artist, which would read more naturally. That moves every later key, though, and anything that depends on key order would shift. So the new fields go after the stream object, and the earlier keys keep their places. I'll leave a comment on that choice so nobody tidies it later.

The ordering test gets updated to match. Setting only TotalDiscs to "2" proves three things at once: the new keys come after StreamInfo, they appear in the intended order (AlbumArtist, Disc, TotalTracks, TotalDiscs, Cover, CoverNote), and empty ones still print as "". The stream object is now followed by a comma instead of the final brace. The escaping test should need no change, because the new fields go through the same AppendField.